The command-line tool can import heights into an existing project and export them, but it cannot start a project from raw survey points. Today a surveyor with a total-station CSV/TXT, or a DXF, Shapefile, GeoPackage, GeoJSON, GPX or KML file, has to build the grid some other way before any earthwork commands can be used. We want a `grid` command that turns such a points file into a new project at a chosen spacing, in the project's coordinate system. It should report how well the grid fits the shots and which nodes had to be estimated outside the surveyed outline, so the user knows where to trust it.

The dispatcher in runCli compares the first argument against a fixed set of words. It sends "import" to importHeights and "export" to exportHeights, then lets runEarthworkCommand try the earthwork family, and then handles "render" and the rest. Nothing here makes a project from scattered points. The points reader in the survey code, readPointsText with its column detection and its Thai and UTF-8 decoding, is probably the base I need. Putting the gridding and the reporting in their own cli/gridcommand module keeps this dispatcher thin, the same way earthworkcommands already sits outside it. So the only work here is one include, one dispatch line and the text.

I pass Usage into gridFromPoints because its argument errors should print the same usage block as every other command, and I think Usage lives only in this file. The command goes before runEarthworkCommand. That function returns a negative status for words it does not know, and "grid" should never reach it.

Both texts need to grow. Usage gets the full synopsis: POINTS, -o NEWPROJECT, --spacing S, --origin X,Y, --size ROWSxCOLS, --method linear|idw|nearest, --columns with the five orders, --crs and --from-crs as EPSG codes, and --interval. Help explains each option and its default. The origin defaults to the points' extent rounded down to the spacing, the size covers every point, the method is linear, and idw uses 12 neighbours. The interval defaults to a round value that gives 20 to 60 levels. Help also says what gets printed: the counts, the residuals of the shots against the grid, and every node estimated outside the outline. The export help needs a correction too. Once projects can be georeferenced, X and Y are world coordinates, and the old text did not say so.

The tests should pin down several things. A plane sampled at 300 points, in an EPSG:32647 project at spacing 10, should give the exact summary line with 16 rows and 21 columns, no estimated nodes, and an RMS residual of 0.000. Three corner points should report nodes 6, 8 and 9 as estimated. A refused input must leave no .gnd file behind, so refusal writes nothing. After a successful run, exporting node 1 must give whole-metre world coordinates, which checks the rounded origin. DXF and GPX inputs should exercise the non-text readers, and the GPX case also the reprojection from geographic coordinates.